The same 64-bit FNV-1a hash, printed as 16 lowercase hex digits, is copied by hand into the calendar publisher's fingerprint, the session history's session IDs and the calendar event UIDs. Keep one shared implementation so these values cannot drift apart.

Right now Fingerprint in the calendar publisher builds a string from summary, description, start, end and the whole-day flag. It runs FNV-1a over it, using the standard offset basis and prime and treating each char as unsigned, then formats the result with "%016llx". SessionIdOf in the session history does the same over project and todo joined by a tab. The calendar events code has its own local Hash helper that does it once more. Three copies of an algorithm whose output is stored and compared is a maintenance risk. If one copy changes, for example in padding, case or signedness, existing fingerprints, session IDs or UIDs silently stop matching.

I'm pulling this into a single toolbox::TextHash that takes a string and returns the hex text. I'm making it a plain shared function, not keeping one file's helper and having the others include it. Each call site keeps its own input string and just swaps in the call. The output has to be byte-identical to today's, because these values are persisted or published. A test should pin known vectors: the empty string gives "cbf29ce484222325", a string with high-bit bytes checks the unsigned handling, and the result is always 16 lowercase hex characters. Once the copies are gone, the cstdio includes may no longer be needed in those files. That still needs a look.